The HXU unit does not keep step with the sounder engine's ping requests. It releases the engine from several places, such as a lost-unit start, a silence, a unit error or a lost fragment, without knowing whether a request is still open. It also hands over ping times the engine may no longer be waiting for. So a round can be answered twice or not at all. Any datagram, even one that is not ping data, marks a lost unit as back. Each request should get exactly one answer. The engine should be able to bound its wait on the HXU and tell it that it is lost. Only real ping data should restore contact.

Today the HXU answers the owner directly. Release() calls UnlockSemaphore() without any check. HandOverPing calls SetSkip and UnlockSemaphore on a lost fragment, or UpdatePingTime on a complete one, and sets m_pingMade on the complete one. None of these paths asks whether the engine is still waiting for this unit's ping. Start releases when the unit is lost. CountSilence releases only when the intake was busy. OnUnitError releases when busy. A fragment can complete after one of these has already let the round go, and its time is then handed over anyway. If the intake was empty when the silence ran out, nothing releases the request, and the comment says it waits for the next Start. That is the mismatch: the answer is tied to the unit's own state, not to the open request.

The sibling units (GEO, the network unit, the DRU) are moving to a shared hand-over. Each gives up a request through GiveUpPing, and each closes a ping through Answer while holding LockHandOver, checked with IsPingAwaited. I want the HXU on the same footing rather than keeping a private Release. Guarding Release with an HXU-only flag would copy the bookkeeping the shared path already does, and it could drift from what the engine believes. So every release site becomes GiveUpPing, and the lost-fragment case becomes GiveUpPing(true) so the half ping is still skipped. Completion locks the hand-over and sets m_pingMade only if a ping is awaited, so a ping nobody asked for is not closed on the channels. It then answers with made and the start time, falling back to now when the fragment carries none. The name HandOverPing no longer fits, and AnswerOutcome says what it does.

CountSilence splits into LoseContact (post HXU_LOST_CONTACT, clear the intake under m_lock, SetLost) and CallBack (SendConnect and the mode set that follows). Between them it always calls GiveUpPing. Because the shared give-up answers only an open request, calling it when the intake was empty is harmless, and it closes the case where a silent round stayed open. The split also lets the engine drive the same loss through TellLoss. If there is no link or the unit is not running, TellLoss only marks the unit lost and does not try to send a connect. Otherwise it loses contact and calls back, without giving up a ping, since the engine is the one telling.

For the engine to know when to tell, the unit gives GetAnswerBound. The trigger's time-out is the latest a ping may start. The unit notices loss after kSilentWaits silent waits, and I add one wait more as margin. Each wait is hxuReceiveWaitMs, floored at 1 so a zero setting cannot collapse the bound. It is converted at 10000 per millisecond to match the engine's tick unit, in line with the DRU and GEO bounds.

Restoring contact also has to tighten. TakeReceived clears m_silent for any datagram from the unit, and that still seems right, because the link is alive. SetLost(false), though, should follow only a datagram of at least 4 bytes whose kind is Samples. A unit that answers with status or anything else stays lost, and Start keeps giving its ping up rather than holding the round.

Tests should pin these points. A ping completing after its request was given up is not answered again. A silence with an empty intake still answers the open request once. A lost fragment answers with skip. A non-Samples datagram leaves the unit lost, and a Samples one clears it. TellLoss without a link or while stopped only sets lost. The bound equals the trigger time-out plus (kSilentWaits + 1) waits in ticks, and uses 1 ms when the wait is zero.